In the main window, picking the device that is already selected in the device list reconnects to it. The configurator is sent the connect request again, even while receiving is running. Only an actual change of selection should reconnect. Picking the current device again should change nothing: the open link and receiving both stay as they are. A scan that finds no configurator should leave no device chosen. The connection behaviour is also split between the main window and the connection code, which makes it hard to get right, so it should live in one place.

Today TMainForm owns a unique_ptr to LinkController and still carries most of the connection behaviour itself. Its slots ProhledatButtonClick, SeznamZarizeniChange, PrijimatButtonClick, ZastavitButtonClick, Timer1Timer, IDEditExit, RadioGroup1Click, MenuItem8Click and MenuRychleHledatClick exist only to forward into the controller's parts. There is an eventFilter on IDEdit to catch it losing focus, a closeLinkIfOpen helper, and a lazily built linkController(). The window also keeps m_devId with kDefaultDevId 254, a kTimer1IntervalMs of 50, m_lastLogTime and a BuildDate. Those are connection state living in the wrong object. SeznamZarizeni's activated signal goes straight to SeznamZarizeniChange, so re-picking index 0 reconnects and sends 4,2 again. The existing test even expects that.

The root cause is that the decision about what a list activation means is made by a window slot that doesn't know what is already connected. Patching SeznamZarizeniChange to compare indices would work, but it leaves the duplication in place. I'd rather make LinkController a QObject that connects the signals of the widgets it is given: the buttons, the Hardware menu actions, the list, the radio group, the ID edit and the timer. It can then judge selection changes against its own state. LinkWidgets grows the push buttons and actions, and null entries are simply skipped.

The controller has to exist from construction to connect anything. But opening the window must not touch a device. So the controller takes a driver factory instead of a driver, and the window hands it a private driverFromArguments that picks --simulate or --port. setDriverBackend then replaces the driver through the controller, closing an open device first. linkController() becomes a plain accessor. devId() and setOtherWindows move out of line, probably to read and forward state the controller now owns. The ID, the log time reference and the build date all leave the window.

Lifetime is the tricky part. The controller watches IDEdit's focus, and that edit loses focus while the window is torn down, which must not count as leaving it. The controller therefore has to go before the child widgets. With a unique_ptr member it would be destroyed after the destructor body, which is still before the base class deletes the child widgets, but I'll hold a raw pointer and delete it explicitly at the top of ~TMainForm. The old removeEventFilter call goes with it. base/Version.h no longer belongs in the header.

Alongside this, the window should stop duplicating bus facts. The kind list in PrikazLB comes from bus::KindTable in code order, so row i is kind i + 1. The ID edit's initial text is hex2 of bus::kDefaultDevId rather than a literal "FE". Timer1's interval uses link::kReceiveTickMs. The test helper that drives the timer now calls form.linkController().Timer1Timer(), since the window slot is gone.

Tests should pin down the behaviour. With two simulated configurators, a scan connects the first. After receiving starts, emitting activated(0) sends no host packets, leaves Timer1 active and keeps the link open. Setting the current index to 1 sends 4,2 to the second device with no prompts. A scan that only finds non-configurators, such as RFID readers or a device described as an FT232R UART, leaves nothing selected. The menu item should still scan just like the button does.